The recorded clock that a playback session reports, whether to callers or in a snapshot's EXIF evidence, holds only what was known when the file opened. Clock jumps found later during playback are missing. Both the session's clock and snapshots should carry the jumps found so far, so that the timestamps shown and stamped stay accurate.

Today GetRecordedClock is an inline accessor in the header that returns m_recordedClock as it was filled in at opening. TakeSnapshot builds its SnapshotEvidence from that same member. That covers the clock at position 0. But the clock's jumps are found by the input as its walk proceeds, so neither the accessor nor a snapshot sees them. Snapshots taken after a jump probably carry a wrong wall-clock time. I don't want to keep copying jumps into m_recordedClock from the walk, because that creates a second copy to keep in sync. Instead I make GetRecordedClock compose its result on demand: copy m_recordedClock, then overwrite jumps with m_pInput->ClockJumps() when an input exists.

The declaration in the header becomes out-of-line, and TakeSnapshot calls GetRecordedClock so the two paths agree. When m_pInput is null, the opening-time value comes back unchanged. Whether ClockJumps is safe to call while the walk is still running on another thread still needs a look. A test should open a file with a clock jump, let the walk find it, and check that both GetRecordedClock and the snapshot's EXIF include that jump.